Each boundary face currently keeps its own copy of the Gauss-point records, including the basis rows on both sides and a per-point Jacobian-times-weight. Faces that share a reference shape and quadrature repeat the same data, which wastes memory and cache on large meshes. The point records should be shared between faces, with only the face's own scaling kept per face. The analysis-pass tests that check face states and face integrals against their quadrature need to keep passing, with no loss of accuracy.

The face-state and face-integral code is moving away from owning a vector of `ptGaussInfo` per face. Points will come from shared rows reached through `face->pt(k)` or the raw `face->pointRows`, and the quadrature weight will come from a per-face scale times the shared point's `weight`, as `hexFaceIntegralsOf` now takes `scale`. After that there is no `face->gaussPoints` member and no per-point `JacW` to read. This test file is a direct user of both. `FaceStatesAndIntegralsMatchTheirQuadrature` reads `gaussPoints[gk]` and `g.JacW` to rebuild the residual by definition, and `expectTetrahedronFaceTermsToTheBit` reads the basis rows from `gaussPoints[k]`. So the test has to go through the face's accessors: `*face->pt(gk)` for the basis rows and `face->jacW(gk)` for the weight. The shared helper `addFaceTermsByDefinition` gets the same edit, so every reference check agrees.

I do not want the test to multiply scale by weight itself. The production hex path computes `scale * gps[k].weight`, and `jacW` probably does the same product. Going through one accessor keeps the reference tied to whatever the face defines and does not copy the formula into the test. I still need to confirm that `jacW` rounds exactly like the production product, or the to-the-bit tetrahedron check could drift. The state checks keep their 1e-13 relative tolerance. The tests should still pin the face states on both sides, the left and right residual contributions, and faces with no right cell (R null).